In a one-character input box, typing always replaces the character already there. That happens even when the operator has put the caret after it just to pass on to the next box, so a stray keystroke wipes out good input. A full box should keep its character unless that character is selected, for example when the box is reached with Tab. Clicking into such a box should select its character, so that typing replaces it as the operator expects.

Right now `KeyPressed` handles a typed character in a single box by calling `selectAll()` and then inserting the first character of the key text, taking two code units if it starts with a high surrogate. After that it focuses the next box with `Caret::All`. Because of the unconditional `selectAll()`, a full box always loses its character, whatever the operator's selection shows. I'll remove it. The insert will then happen only when the box is empty or has selected text, and the move to the next box happens either way. This keeps the rule visible to the user: a selected character is replaced, an unselected one stays.

Dropping the forced selection means a mouse click would no longer prepare a box for replacement, because a click just places the caret. So in `eventFilter` I'll handle `MouseButtonRelease` on single input boxes by calling `selectAll()` when nothing is already selected. Doing it on release keeps a drag selection intact, and returning false lets the line edit process the click normally. In the tests, `Focus` should use `Qt::TabFocusReason` so that the text gets selected. The tests should check that a click followed by a typed character replaces it, and that with the caret at the end the character is kept and focus moves on. On the page's last box, typing "10" after select-all should leave "1", since the second key finds the box full with nothing selected.